The "Saved As A File" notice, shown when no printer is found and the page is saved as a PDF instead, cannot be translated. Its caption, its main message, its OK button and the description a screen reader speaks are all fixed English text. Other windows and notices in the program are being made translatable, and this one should follow. Pupils using a translated build should see and hear this notice in their own language. In English the notice should read and sound exactly as it does now, including the spoken description of the file and its folder.

Right now PrintedToFileNotice builds its caption and OK label with QStringLiteral. Its message comes from a plain `Words` char array passed through QString::fromLatin1. The accessible description in setFilePath is stitched together by hand: the words, then " File: ", the file name, ". ", and then folderWords(file.path()). Translation tools can't find any of these strings, and the stitched sentence couldn't be translated properly even if they could, because a translator can't move the file name within it.

I'll wrap `Words` in QT_TRANSLATE_NOOP under the "PrintedToFileNotice" context so it stays a static constant but still gets extracted, and look it up with tr(Words). That context has to match what tr() uses for this class, and I still need to check that the class is set up so tr() resolves to it. I'm turning the caption and OK text into tr() calls. For the description, the file part becomes a single "File: %1." template filled with the file name, so translators get one whole phrase with a placeholder rather than fragments. The "Folder: " prefix is not something I add here. folderWords now translates its own "Folder: %1" under the "Notice" context, so I just append its result after a space. The background picture name and the label's stylesheet are not user-facing words and stay as they are.

One edge case is that the file name goes in through arg(), so it gets substituted into the translated template rather than being read as part of it. A test should check two things. First, with no translator loaded, the accessible description is exactly what it was before: the words, " File: ", the name, ". ", then "Folder: " and the path. Second, with a translator installed, the caption, message, button text and description all come out translated.